Applying the folder view options does more than it should. Today it re-runs the whole "switch presentation mode" path. That scrolls the list back to the current file and touches the mode selector. If no presentation mode has been chosen yet, it quietly forces the details view. Listing a folder re-reads the tree filter options but does not reshape the file views, so the icon-only small-thumbnail option only takes effect when the mode is switched. Applying these options should relayout the views in place, with no scrolling, no mode change and no hints. Every folder listing should pick up all of these options.

Right now `applyFolderViewSettings` sets the folder tree filter from `zipSupport` and `showHiddenFiles`. It then saves `mFileDisplayMode`, sets it to -1, turns `mFlags.displayReady` off with `std::exchange`, and calls `setFileDisplayMode` with the saved mode, or 0 if the saved mode was negative. Last, it restores the flag. The -1 trick is probably there so `setFileDisplayMode` treats the call as a real change. Clearing the flag keeps notes 23 and 44 from appearing. Even so, the call still scrolls the current item into view and syncs `mDisplayMode`. When no mode was set yet, it also makes details the active mode. None of that belongs to "apply a setting".

`setDirectory` has its own copy of the filter expression. So a listing refreshes the tree filter but never the view layout. The comment there says options are read on every listing, yet `iconInfoButtonOnly` is not. The two copies of the filter line can also drift apart.

I'll split `setFileDisplayMode` in two. The view shaping moves into a new private `layoutFileViews`, which reads the mode from `mFileDisplayMode`. It sets the thumbnail size, the names-shown flag and the flow/wrapping of `mFolderThumbs`, and it picks the current widget. `setFileDisplayMode` keeps the rest: it stores the mode, calls `layoutFileViews`, syncs the combo, scrolls to the remembered index and raises notes when `displayReady` is set. `applyFolderViewSettings` then sets the filter and calls `layoutFileViews` only when `mFileDisplayMode >= 0`. That guard matters because `kThumbEdge[mode]` cannot take -1, and because applying settings must not invent a mode. I'll also have `setDirectory` call `applyFolderViewSettings` instead of its duplicate filter code.

I considered keeping the temporary -1 trick but adding more suppression flags for the scroll and the combo. That only piles more save-and-restore state around a function that does too much. Pulling out the layout step is smaller and makes each caller say what it means. The `wasDetails` check for note 44 stays in `setFileDisplayMode`, read before the mode is stored, so that behaviour is unchanged for real mode switches.

Edge cases: `setDirectory` can run before any mode is set, and the guard makes that a no-op for the views. A relayout on each listing must not disturb the selection. `layoutFileViews` doesn't touch the current index, but `setCurrentWidget` and the flow changes may still reset scroll positions, which deserves a check. The header needs the new declaration next to `applyFolderViewSettings`. A test should check three things. First, applying settings with mode 2 hides names when `iconInfoButtonOnly` is on, without changing the combo index or raising a note. Second, applying settings before any mode is chosen leaves the mode negative. Third, listing a folder after flipping `iconInfoButtonOnly` relayouts the thumbnails.